The geometry dialog's twelve fields (Edit1 to Edit12) are described in the engine, and the dialog, the command-line geometry file reader and the reports each lean on that description separately. The field description and the in-memory field texts should have one shared home, so that every part reads the same fields and cannot drift apart. Reading a geometry file must behave exactly as it does today.

Today readGeometryFile starts from engine::initialGeometryFields(), so every field begins with its start text. It finds each named line through engine::geometryFieldTable() and moves the line's text into GeometryFields via operator[]. The engine header is being cut down to aliases: GeometryField becomes sheet::GeometryField and GeometryFields becomes sheet::MemoryForm<sheet::GeometryField>. The engine's table, its info struct and initialGeometryFields go away. So the reader has to look names up in sheet::geometryFields(), use sheet::GeometryFieldInfo, and write through setText instead of operator[]. I could keep a mirror table in the engine, but that keeps the duplication this work is meant to end.

The subtle point is the start state. I plan to default-construct the form, and I still need to confirm that a default MemoryForm holds the start texts. If it does not, a file that sets only some fields would silently leave the others empty. The design-file rejection and the "unknown field" message stay as they are. A test should read a file that sets only a few fields and check that the rest keep their start texts. It should also check that an unknown name still reports its line and the Edit1 .. Edit12 hint.